The explorer tree can go wrong when a node's handler reorders that node's children, for example by sorting them by caption. Qt's views keep indexes into the tree across such handlers, and some of those are plain, not persistent; the view's keyboard search keeps the index it made current. After a reorder, such an index no longer reliably leads to its node or its parent, which can break navigation or worse. Every index the tree hands out should stay on its node through a reorder. A reorder among children the tree does not show should not disturb the tree at all.

Today `ExplorerTreeModel` is a `QSortFilterProxyModel` with dynamic sorting off. Its `filterAcceptsRow` hides the children of nodes whose `HasChildren` flag is clear, so a version node can show its sessions in the list alone. The proxy's indexes point into its own mapping tables. When the source reports a layout change, as `SortChildren` probably does, the proxy rebuilds those tables. It fixes up its persistent indexes, but any plain index a view kept across the handler now points at stale mapping data. The proxy also repeats layout changes for parents whose children it filters out entirely, so sorting a list-only folder like "Files" still shakes the tree.

I can't make Qt's views hold only persistent indexes, so the indexes themselves have to stay valid. I'll derive from `QAbstractProxyModel` instead and give each tree index the model's own `TVekObject` entry as its internal pointer. That entry lives as long as its node, and its current row comes from `row_` whenever it is read. To build a source index from an entry, the model needs a small `EntryIndex` helper next to `IndexOf`. The proxy then implements `mapToSource`, `mapFromSource`, `index`, `parent`, `rowCount`, `columnCount` and `hasChildren` itself. It passes `canFetchMore` and `fetchMore` through, and answers nothing under a node whose children it doesn't show.

The source's signals must be relayed by hand. Row inserts and removals go through only when `ShowsRowsUnder` holds: the parent's children are shown and the parent itself maps into the tree, or the parent is the invalid index that holds the root's row. Row changes can nest, because a view may fetch inside an insertion, so I keep a stack of whether each one was announced and pop it on the matching end. Layout changes work the same way. I translate only the parents the tree shows and skip the change when it names none, or when every parent it names hides its children. I'll probably also have to move the tree's persistent indexes to their entries' new rows myself. `dataChanged` is forwarded only when both corners map, and resets pass straight through.

A test should cover both cases. For "Files", whose children are list-only, there should be no `layoutChanged` from the tree, and the tree's row count stays zero. For "A", whose children show, there should be exactly one. In both cases a plain index for the parent, taken before sorting, must still name the parent, report the same parent index and keep its row count. When the rows move, a persistent index on the first child follows it to row 1, and row 0 becomes "A2". Running under `QAbstractItemModelTester` checks that the proxy stays consistent.